Each stream constructor (LView, LControl, LScroller, the attachments and so on) reads its layout data with its own hand-written chain of stream extractions. The field order and widths are written down only in header comments. Nothing ties a class's reads to a single description of its layout, so a reader and the layout it is meant to match can drift apart without anyone noticing. The wanted outcome is one authoritative description per layout that every constructor reads against.

Today LView's stream constructor pulls its fields with a single chain of operator>> calls: image width, image height, scroll h, scroll v, two scroll-unit shorts, and an overhang byte. It reads the first four straight into an SViewInfo and then copies the scroll units and overhang into it. The header comment spells out widths (i32, i16, u8), but nothing enforces them. If a member's type or the order of extractions changes, the stream quietly misaligns for every subclass that reads after it, such as LScroller. I'll route the read through ReadLayoutFields keyed on a named layout (layout::kView). The header comment can then just point at that layout, and the same helper serves LControl, LCaption, the attachments and the rest. Where a layout is built from parts I won't fold two layouts into one id: LPushButton reads kTitled and then kPush. LRadioGroup's counted list of IDs probably moves into its layout too.

The local variables unitH, unitV and overhang stay, so the conversion into scrollUnit and reconcileOverhang is unchanged. A test should feed a known byte stream into LView and into a subclass like LScroller. It should check that every field lands correctly and that the stream position after the base read is where the subclass expects it.